When a download's connection drops or stalls partway through the body, it just fails and sits there until someone restarts it by hand. A brief network hiccup shouldn't kill a large download. Interruptions like this should be retried automatically after a pause, continuing from the part already on disk. Genuine failures, such as a cancel, a write error or a removed file, should still fail as before.

Today TGetFile reports every failure through ReportFailure with only a text reason. That is either CutShort() when the body came up short, "cancelled" when stopped, or ErrorReason(errorCode) otherwise. The owner has no reliable way to tell a retryable interruption from a real failure except by parsing that text. I want a boolean Cut on the transfer, reset in Start alongside StartOver. The manager's OnError hand-over can then capture it the same way it already captures StartOver and Validator, and decide whether to schedule a retry. It is set wherever we currently call CutShort(): the lost-connection branch of WorkerError, the non-cancelled branch of WorkerFailed, and the short-count check in WorkerComplete.

The subtle case is WorkerError's other branch. A stall after the file began arrives there with a non-connection error code, yet it is really a cut too. So there I derive Cut from state rather than from the code. It requires not cancelled, a known TotalSize, Received still below it, no m_writeError, and the file not m_vanished. This means disk problems and a deleted file never loop into retries. Tests should pin down each of these: a cancel gives no Cut, a write error gives no Cut, a mid-body disconnect gives Cut, and a fresh Start clears a leftover Cut. On the manager side, the retry count probably needs resetting on restart and download-again.